Turning a summed amount into its decimal digits is slower than it needs to be. Almost every sum fits in 64 bits, yet each one goes through the general multi-word conversion. Common sums should take a cheaper route, and every output must stay exactly the same.

Today MagnitudeDigits splits the 128-bit magnitude, given as low and high, into four 32-bit limbs. It loops while any limb is nonzero and builds the digit string piece by piece. That works for any size, but it pays for multi-limb arithmetic on every call, even though the high half is nearly always zero. When high is zero, the value is just low, and std::to_string on an unsigned 64-bit integer already gives its plain decimal digits with no sign. So I add an early return for that case rather than tuning the limb loop.

Zero is the edge to watch. When all limbs are zero the loop never runs, so for zero the function probably returns an empty string, and callers may rely on that. std::to_string(0) would give "0", so zero must still map to an empty string. I also include <string> directly. Tests should compare the short path with the limb path at 0, 1, the largest 64-bit value, and high equal to 1 with low equal to 0.